The scene source file and its neighbours don't follow the project's formatting conventions. Lines run past the column limit, and one-line if/else bodies share a line with their condition. That makes diffs noisy and reviews harder. The files should be brought in line with the formatter's output so later changes only show real edits. Behaviour must stay exactly the same.

In the Scene code, three places are off-style. The dash validation loop in stroke_path puts its if/else bodies on the same lines as the conditions. The push of BlurredRoundedRect in fill_blurred_rounded_rect runs past the column limit. So does the ternary error message in draw_glyphs, which picks between "the glyph transform is not finite" and "the current transform is not finite". The header and renderer have the same kind of drift: packed enums, one-line command structs, misaligned trailing comments and overlong calls. The accessibility tests do too.

I am running the formatter over these files rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. Every edit is whitespace or line-breaking only. The dash-sum logic, the clamping of radius and std_dev to zero, the dropped_ counter and both message strings must read identically afterwards. No new test is needed. The existing suite, including the glyph-message and dash checks, should pass unchanged. It is also worth checking that the formatter is idempotent on the result.